Serializing a settings store to text builds many throwaway temporary strings for every key and value, which adds needless allocations when a store has many entries. Exporting should build its output without these temporaries while producing exactly the same text as today.

Right now TSettingsStore::Text() writes the header, then for each key a bracketed path line, and for each value either "@" or the quoted name, then "=" and either the quoted string or kDWordPrefix followed by eight hex digits. The concatenations like "\n[" + key.Path + "]\n" and "=" + Quoted(value.String) + "\n" each build an intermediate std::string before appending it to text. I can instead chain append calls directly onto text, so pieces go straight into the output buffer. Since both branches emit "=" right after the name, I can append it once after the name and drop it from each branch. Quoted() still returns a string, so that copy stays; the "@" temporary also stays, which is minor.

The output must be byte-identical. A test should compare the text for a store with several keys, an unnamed default value, a named string value, and a DWord value (including zero and a high-bit value such as 0xffffffff) against the current expected output, checking the "=" placement and the eight-digit lowercase hex.